The editor text-margin tests take their expected margin from the same constant the editor uses, so changing that constant silently changes what the tests demand. The tests should state the required margin, 2 points, directly, so any drift in the editor gets caught.

Two tests compare against kTextMargin, the value the editor itself draws with. In the test that checks each field's text draws at one size, the preset name row expects kTextMargin. In the test that checks each box keeps its margin inside, every Box defaults its margin to kTextMargin. Because expectation and implementation share one source, the check proves nothing about the margin. If someone shrinks the constant, both sides move and the tests still pass. The track label row already uses a literal 1.f, so the file mixes the two styles.

I'll write 2.f in both places and mark the Box default as points, so the tests encode the spec rather than mirror the code. I could keep the constant and add a static assertion on its value, but that still ties the tests to a production name that may be renamed or removed. I still need to check whether anything else in the file refers to kTextMargin. If the editor renames or drops it, a leftover use would stop the test from compiling. Any box that sets its own margin keeps doing so. The tests should fail if preset name text or any box's default margin moves away from 2 points, while the track label stays at 1 point.